Creating or opening a folder whose name contains non-ASCII characters, such as "Müll", fails when the box does not accept our bytes as binary. The command goes out in one line and the name's eighth bits are lost or garbled. A command that is too long for the box is sent anyway and fails somewhere on the box's side.

Commands should reach the box intact whatever bytes their names hold. Any extra lines needed along the way should produce no replies that callers see. A command the box can never take should be refused before anything is sent.

Today Send either replaces a waiting command of the same slot or queues the command, and SendNext writes item.command.line straight to channel_.SendLine. It then makes the command outstanding and fires its sent handler. Receive treats the next framed reply as that command's reply. So one command means one line and one reply, and nothing checks whether the box can take the line at all. The helpers in command_fit.h handle the encoding side: FitCommand gives a list of lines whose last is the command's own, and CommandRefusal says why a line can never go. I build on those instead of encoding names inside Conversation.

I check CommandRefusal at the top of Send and throw Error, so an impossible command never enters the queue and nothing goes out. Sending moves into SendCommand. It splits the fitted lines into the command's own line, which goes into outstanding_, and the preparing lines before it, kept in a deque. SendPreparedLine sends the next preparing line, or the command's own line once none is left, and only then runs sent. A flag records that the reply now expected belongs to a preparing line. When that reply ends, Receive clears the framer and sends the next line instead of calling the command's reply handler. Those replies belong to no caller.

I considered queuing the preparing lines as ordinary queue items. That would open a gap where a step or a same-slot replacement could land between them, so they stay attached to the outstanding command. If SendLine throws on the command's first line, I reset outstanding_, the deque and the flag. Drop clears them too. Each line sent is handed to framer_.ExpectEcho, because long lines wrap in the box's editor and the echo must stay one line. The listing parser's move to entries by form probably follows from the same change.

Tests should pin these points. A non-binary channel given a name with a byte above 127 sends several lines, all 7-bit. No reply reaches a handler until the last line's reply arrives. sent fires once, and the next command waits behind the whole group. A 20000-character command throws and sends nothing.